Some lines in the match-joining code, and in a few other files, run past the project's line-length limit or have continuation lines misaligned. The formatting check flags them and later diffs get noisy. The code should be reflowed to match the project style, with no change in behaviour.

In JoinLineMatches, the loop's break condition crams the check for a line break in the replacement and the check of `line->Length() + grown` against `ReWrapLength` onto one long line. The following `if`, which tests `next - First < 2` or calls `AnchoredWithin`, pushes the end-position argument onto an overlong second line. I will give each disjunct of the break condition its own line. I will keep the first test of the `if` on the opening line and align the `AnchoredWithin` arguments under its open parenthesis. The operands, their order and the short-circuit evaluation stay exactly as they are.

I could shorten the lines by pulling the end position into a named local. But that reads as a logic edit and clutters review and blame, so I keep this to whitespace only. The same reflow applies elsewhere. The pool placement-new in the node insertion gets split after the assignment. The `Meets` continuation needs aligning inside its parentheses. The long calls in the MemoReplaceAll test (the breakpoint `Add`, `CollectMatches` and the `ReplaceAll` expectation) get wrapped. No new test is needed. The existing ReplaceAll test should pass unchanged, and the formatter should report these files clean.